The SDL font test source does not follow the project's current formatting style. Function and test bodies open their brace on its own line, and many statements are wrapped at a narrow width even where the code would fit comfortably on one line. The other sources in the tree are being brought to the same style: braces on the same line as the signature, and a wider line limit. This file should match them so the codebase reads consistently and a formatter run leaves it untouched. No test should change what it checks.

This test file exercises SDLFont: loading without video, glyph metrics for DejaVu Sans at size 12, colour sets, tinting, drawing and clipping, and mono BDF fonts. Its helpers (pixelAt, pixels, alphaAt, blackSurface) and every TEST and TEST_F put the opening brace on the line after the signature. Several expressions are broken across lines at a fairly short width. Examples are the SDL_CreateRGBSurface call in blackSurface, the captureStderr call in MissingFileIsReportedWithItsPath, the inside bounds test in DrawTextBlendsInsideTheGlyphBoxOnly, and the expected sum in DrawTextTakesNulAndHighBytesInsideTheLength.

The sources that go with it, the font implementation, its header and the Linux platform tests, are moving to attached braces and a wider limit in the same pass. In those files short guards such as "if (!glyph) return;" also collapse onto one line, and trailing comments in the GlyphSet struct are realigned. If this file kept the old layout, the tree would mix two styles, and any formatter check would flag it. So I am restyling it to match, not making a one-off exception.

I am keeping this purely mechanical. I will not hand-tune lines to taste; I will take the layout the formatter settles on, even where that looks a little different. The metrics table in MetricsOfDejaVuSansAtSize12 reflows from four rows then two into two rows of three. The inside expression in the draw test moves to a continuation line after the "=", because the whole statement still overflows at the new width. Hand-adjusting these would just be undone by the next formatter run. I also leave the structure alone: no renamed tests, no merged helpers, no changed assertions.

Some spots need a closer look. In MissingFileIsReportedWithItsPath the expected message is two adjacent string literals, "…check your font paths. " and "Error code: 1\n". Adjacent literals are concatenated by the compiler, so however the formatter places them the text compared stays identical. It must not end up as one literal with a changed space. The EXPECT_EQ with "<< row.name" in DrawingThatLeavesNoInk now fits on one line, and the streamed message is unchanged. The test literal "A\0A\xe9" with its explicit length of 4 must stay byte for byte as it is, since it checks NUL and high bytes inside the length. Brace moves in the helpers and the SetUp override change no semantics.

Beyond the files moving in the same pass, other sources probably need the same treatment. Any that are left untouched will show up under a formatter check and still need a look. Nothing in the build or the public API changes. The header's declarations keep their parameter lists and only rewrap.

For verification, the existing tests are the specification: every test in this file should pass exactly as before, with the same metrics (ascent 8, descent 3, the per-glyph rows), the same stderr text, and the same pixel checks. What I really want pinned down is that the formatter is idempotent on this file: running it again produces no changes. A CI formatting check over the tree would hold that in place, so the style doesn't drift back one file at a time.